When I close a command file tab with unsaved changes and answer "save", the tab closes even if the file could not be written. The unsaved edits are then gone. If the write fails, the tab should stay open and keep its unsaved mark, so I can retry or copy the work out. The reason for the failure should reach me as a notice.

Right now saveAnswer's press action calls commandFileStore().saveFile(file) from inside the dialog callback, ignores the result, and closes the dialog. closeWithQuestion then continues to closeFile whenever the question was answered, so a failed write still drops the tab. saveFile is awaited elsewhere and probably returns a task of bool. I can't await it inside a synchronous press handler, and I don't want the dialog waiting on disk I/O anyway. So the answer should only record the choice. I'll use a shared_ptr<bool> because the lambda outlives the stack frame and is copied. The coroutine reads it after showQuestionDialog returns, awaits saveFile, and returns early on false. The store raises its own notice, so nothing extra is needed here.

Edge cases: a dismissed dialog still returns without closing. Discard still closes without writing. A clean file skips the question entirely. saveAnswer no longer needs the registry or the file, so its signature shrinks and memory must be included. A test should make the write fail, for example on a full filesystem, and check that after answering save the tab remains, hasUnsavedChanges stays true, and an error notice was raised. A successful save should still close the tab.